The code builds its QString literals with Qt's `_qs` suffix. That suffix is deprecated in Qt 6.4 and later, so every use now raises a deprecation warning. A build with warnings treated as errors fails, and a future Qt release that drops the old suffix would stop the code compiling. The literals should move to the current Qt form. The resulting strings, including every error message text, connection name and format string, should stay exactly as they are, across every source file that uses them.

Right now this file writes its literals as `u"..."_qs`. That covers the private connection name built from a counter, the "Error: " prefix put in front of a connection failure, and the messages thrown as `EzelError` when a statement returns no records, when the result changes during a restart, or when a field index is out of range. The old `_qs` operator lives in the global namespace and is deprecated. Its replacement is `_s` in `Qt::Literals::StringLiterals`, which is reachable as `Qt::StringLiterals`. Both give a QString from a UTF-16 literal, so switching is a purely mechanical rename.

I will put a single `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and rename each `_qs` to `_s`. I considered spelling out QStringLiteral everywhere, since some files already use it next to `_qs`. That is longer, though, and it would churn every line without any gain. Importing the narrow `Qt::StringLiterals` rather than all of `Qt::Literals` keeps the brought-in names to the minimum. Placing the using-directive at file scope in a .cpp file is fine. It must not go into a header, where it would reach into every file that includes it. The same edit is needed in every other source file that uses `_qs`, such as the batch move, export, record stream and standard database code. I also need to check the whole project for any remaining `_qs`.

The main thing to verify is that the code still compiles cleanly with no deprecation warnings. Existing tests that check error message text, for example "Error: Field index %1 out of range" and the "zel-dataset-%1" connection naming, should pass unchanged, because the strings themselves do not change.